When the known-device list can't be read, it is set aside as "<name>.bozuk" before the first overwrite. That rename replaces any earlier ".bozuk" copy, so a second corrupt list silently wipes out the first. That first list may still hold paired devices. Every corrupt copy should be kept.

Today `Taninanlar::yaz` handles a file flagged `bozuk_` by renaming it to "<name>.bozuk" with plain `rename`. That call replaces whatever already has that name. So the second time a list goes bad, the first kept copy is destroyed. I want to move the file under the first free name in the series ".bozuk", ".bozuk.1", and so on up to ".bozuk.999". I will put this in its own declared function so tests can reach it, and point the `yukle` comment at it. Checking `exists` first and then renaming would race with another process and would miss dangling links. So I use a rename that refuses an existing target, `renameat2` with RENAME_NOREPLACE. If that flag is not defined, or the call fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a hard link plus removal of the old name. `link` also refuses a taken name. A flag will force the link route so tests can cover it.

On EEXIST I try the next name. Any other error fails with strerror. When all names are taken, the error names ".bozuk.999" with "File exists", the save fails, and the file stays where it is. Tests should check three successive corrupt loads landing in .bozuk, .bozuk.1 and .bozuk.2. They should also check, for both routes, that a taken file, a dangling link and a folder are each skipped untouched, and that the full series refuses to save.